Every benchmark executable has its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, and then runs the benchmarks. The copies can drift apart. I want one shared startup so all benchmark programs behave the same way and a fix only has to be made once.

At least two benchmark files have the same main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The test helpers have a similar duplication that is being merged at the same time: two differing versions of the file-dialog answerer become one shared AnswerFileDialog. I'm doing the same for the benchmarks. I'll move the body into a RunBenchmarks(argc, argv) in a shared OffscreenMain.h, and each main becomes a single line that returns its result.

The helper needs to keep the same behaviour. An explicit QT_QPA_PLATFORM must still win over the offscreen default. The QApplication must exist before benchmark::Initialize, so it has to live inside the helper's scope. The return value must stay 0.

I still need to look at the other benchmark targets that may carry this main, and check whether the build needs the header's directory on the include path. A check worth adding is that the benchmark binaries still run headless when QT_QPA_PLATFORM is unset.